The test sources don't follow the project's brace-spacing style. Braced initializer lists are written tight, like {"a", 97u}, where the style puts a space inside each brace, like { "a", 97u }. Trailing comments are also hand-aligned into columns. The tests should match the rest of the codebase so a formatter run produces no churn and reviews only show real changes. Behaviour must not change.

In this hash test, the KnownTags table and the range-for over the rest suffixes write braced lists without inner spaces. The comment on the "\xFF" entry is also padded out to a column. The sibling test files have the same pattern: the MIDI case tables, the string growth sequences, the bad-chunk list, the StringKeyHash{} temporaries and the loop over {false, true}. This looks like the output of an older formatter setting or of hand editing, rather than the brace spacing the project wants. I'll restyle the whole group of test files in one pass so they stay consistent. Fixing only this file would leave the mismatch elsewhere.

The change is whitespace only. Every string literal, including the escaped bytes "\xFF", "\xC3\xA9" and "\x80\xFF", has to stay byte-identical, and so does every expected constant such as 0x3025F862u and 401812605u. Comments lose their alignment padding but keep their text. No new test is needed, because nothing semantic changes. The existing suites are the check: they should compile and pass exactly as before, and the hash values and the every-first-byte loop from 1 to 255 stay untouched.